The material preview's GL texture upload mishandles 16-bit images. A 16-bit colour texture needs the same sRGB-to-linear decode as an 8-bit one, but GL has no 16-bit sRGB format to do that on the GPU. The GL view should therefore show 16-bit colour the way the renderer, the bake and the video-post path now read it: each code decoded on its own, not as its 8-bit neighbour. Non-colour 16-bit data (height, bump, normal maps) must keep its raw codes at full precision so slopes do not terrace.

Today the test helper `Solid` always builds a 24-bit bitmap, so every texture the upload tests feed through is 8-bit or float. The flag table in `UploadFlagsAndSizeShapeTheTexture` has cases for 24-bit colour (GL_RGBA8) and 96-bit float (GL_RGBA16F, "float data is linear"), but none for 16-bit depths. Nothing pins what happens to a 48- or 64-bit image. The other paths now treat 16-bit images as sRGB-encoded and decode each code through the curve. The bake's `decodedImage` and the video-post bitmap test both do this, and the bitmap shader test expects 32768 to give about 0.2140 rather than 128/255's 0.2158. The GL upload has to agree, or the viewport drifts from the render.

For colour, I can't upload an sRGB 16-bit texture because GL lacks the format. Squeezing it into 8-bit sRGB would throw away the precision that is the point of 16-bit. Decoding on the CPU into linear float and uploading as GL_RGBA16F matches the float path, so a 48-bit colour case with the colour flags (0x1047, the same as the float row) should expect GL_RGBA16F. Data textures are different: they must not be decoded, and RGBA16 holds their codes exactly. So a 64-bit case without what is probably the colour bit (0x47) should expect GL_RGBA16, here with the size limit at 8. The upload code itself needs the matching change, and I still need to look at how it picks the internal format.

To build 16-bit bitmaps I'll give `Solid` a `bits` parameter that defaults to 24, so existing callers are untouched. In the cache test I'll swap in a 48-bit mid-grey and bump `version` to 5 so the cache re-uploads. The drawn red should then land near 0.2140, not 0.2158. The 0.01 tolerance cannot separate those two values by itself, so the format expectations in the flag table carry that distinction. The cache test mainly proves that 16-bit colour is decoded at all rather than sampled raw as 0.5.